Each page call keeps the raw input text until the page is written, doubling memory on large pages even when no retry can come. Release it earlier when the output's folders already exist. A later retry must then not start from an emptied text.

Today RetryWithOutputFolders marks the call NotSaved and logs it only when call.isRetry is set. Otherwise it retries from call.fileText, the only copy of the input as read. Once the passes let go of that text, right after SeparatePage, a retry would start from an empty string and write a wrong page. That can happen if a folder that stood when the text was released disappears during the later passes. Keeping the text just in case would undo the saving, so I am adding a fileTextLetGo flag. The retry function treats a call with that flag like a second attempt: its row reads "(not saved)" and nothing recurses further.

Code that reads fileText for its length needs a separate origLength. That means OptimizePageText and the test for an empty result have to set origLength. ChooseOutputText probably needs a look too. A test should pin down that a let-go call whose folder vanished ends NotSaved without starting a new run.